Test scripts can't read indexed properties such as `get List1.List(0)` or `expect Combo1.ItemData(2) …`, so list contents go unchecked. Paint handlers can fill rectangles but can't put text on a device context; scripts need `drawtext HDC X Y COLOUR TEXT` for that. A `wait` keeps sleeping after the host is asked to stop, so shutdown hangs until the deadline. When `add` fails because the class isn't registered, the only message is a bare COM error, and it doesn't tell the user what to do. The output should still be one line per failure.

Today `do_get` and `do_expect` both read the value with `com::get_property` on the last name of `c.target.path`. There is no way to pass an argument. The parser now records an optional `property_index` on the target when the last name is written as `List(0)`. `Target::text()` appends the index, so messages already name it. The interpreter just ignores that index and reads the whole property, which either fails or returns the wrong thing.

I'll put the reading in one small helper, `read_property`, used by both `do_get` and `do_expect`. Without an index it stays `com::get_property`. With one it calls `com::invoke_by_name` with `DISPATCH_PROPERTYGET | DISPATCH_METHOD` and the index as a single `std::int32_t` Variant. I ask for both flags because some controls probably expose these indexed members as methods rather than parameterised properties, and the combined flag accepts either. Writing is not supported: the parser rejects `set` with an index, so only the read paths change. A `call` with an index still needs a look against the parser.

`drawtext` follows `do_fillrect`. The first four arguments (HDC, X, Y, COLOUR) must convert with `to_r8`. Otherwise it fails naming the argument by its 1-based position. TEXT must convert to a string. For the handle there is a subtlety: an HDC that arrives as a VT_I4 can be negative when read as an int. Widening it through a double would sign-extend it, so for VT_I4 I take the bits as `std::uint32_t`. Only other types fall back to the converted number.

Drawing then works like this:
- Select `DEFAULT_GUI_FONT`, so the text looks like the rest of the UI.
- A null result from `SelectObject` means the argument was not a DC, and that is the "not a device context" error.
- Set a transparent background, and take the text colour from COLOUR masked to 24 bits.
- Call `TextOutW` with the UTF-16 characters.
- Restore colour, mode and font in reverse order, and report failure only after restoring.

For stopping, the header gains `stopping()`, and `run` and `print` already consult it. `do_wait` sleeps in 5 ms steps until its deadline, pumping messages and checking `m_idle`. I add a check of `stopping()` inside that loop, after the idle check. A long `wait` then ends promptly, and it returns before the final `pump_pending`, since nothing more should run.

For `add`, the error from `form().add` is printed by `fail` as before. When the code is `core::CO_E_CLASSSTRING`, the likely cause is that the class isn't registered in the registry under `$FORMKIT_HOME`. I write a hint to `std::cerr` with `com::formkit_home()` and the `./kit register` command. It goes to standard error because the script output should stay one line per failure for tests that diff it. This needs `<iostream>` and the FormkitHome header. I then return explicitly, so the `set_index` and `settle` steps are skipped as before.

Tests should pin down the following:
- `get List1.List(0)` prints `List1.List(0) = …` with the item text.
- `expect` with an index matches and, on a mismatch, names the index.
- Errors from an indexed read carry the same target text.
- `drawtext` inside a paint handler draws visible text, and gives the positional error for a non-numeric argument.
- `drawtext` with a non-DC handle reports "not a device context".
- A long `wait` returns quickly once a stop is requested.
- `add` of an unregistered class produces exactly one stdout line, with the hint only on stderr.